When two pictures are handed to the X11 screen presenter within one frame, the server skips the first one and the presenter paints it the ordinary way, while the second is still awaited. In that gap an ordinary widget repaint can reach the window and show the newer picture, which is already in the surface, before its stop's time. Until the awaited picture is shown, the widget's own paints should stay off the screen, so nothing appears early. The behaviour needs a regression test against a real X server.

The existing suite runs the presenter against a real X server that tests/e2e/x11-presenter.sh starts. A ServerWatch connection sees Present completions and reads back pixels, and a LostEvents native filter can swallow every generic event or every property notify to simulate lost events. One test already checks that once a picture is shown, the widget's paints reach the window again. Nothing covers the case where an earlier picture has settled but a newer one is still pending. There, a plain reel.update() could let SurfaceWidget paint the surface, which already holds the second picture.

To reproduce this I need the server to skip the first of two pictures and the second's completion to be lost. Swallowing all generic events is too blunt, because the skipped picture's completion has to reach the presenter so that it settles the first stop and paints it plainly. So I am extending LostEvents with a field holding Present's major opcode. When that field is set, the filter drops only a PresentCompleteNotify whose mode is not XCB_PRESENT_COMPLETE_MODE_SKIP and lets skip completions through. ServerWatch already knows the opcode, so I am giving it a presentOpcode() accessor rather than querying the extension a second time. Keying on the opcode, rather than on any generic event, also keeps unrelated generic events flowing.

To observe held-back paints I am replacing the fixture's SurfaceWidget with a small CountingSurface subclass that counts paintEvent calls and then forwards to the base. The test presents picture 1, whose callback calls reel.update() if the second has not settled yet, then presents picture 2, whose callback records how many paints happened since it was queued. The expected number is 2. That is the plain paint of the skipped first picture and the plain paint of the second once its stamp times out. An extra paint caused by the update would mean the widget painted while the newer picture was still awaited.

Timing is the awkward edge. A vertical blank can land between the two present requests, and then the server shows both pictures and skips neither. So I try up to three times. Each attempt polls the watch, remembers how many completions it had, and afterwards checks with std::any_of, which needs <algorithm>, whether a skip completion arrived. An attempt counts only if there was a skip and the meanwhile update actually ran. I wait up to three times kStampTimeoutMs for both callbacks, because the second relies on the timeout. If no attempt produced a skip, the test fails with a clear message rather than passing vacuously.

The filter is removed before the final check. That check confirms the window's pixels eventually match the surface, so the held-back paints are released once the second picture is settled. The behaviour itself has to change in the presenter: it has to keep suppressing the widget's plain paints while any newer picture is outstanding, not only until the earliest one settles. I still need to look at how it tracks pending pictures.

The test should pin down three things. First, a skip really occurred. Second, exactly two paints happened between queuing the second picture and its settling. Third, the screen converges to the surface afterwards. The paintsBefore capture happens right after the second present call, so paints triggered by presenting picture 1 do not distort the count.